FTP logins to servers that hash passwords slowly (argon2, scrypt) fail. The reply to PASS can take several seconds, longer than the socket's fixed receive timeout. The login should wait longer for that reply only, and keep the normal timeout for every other command.

Right now CNetworkSocket::Receive always calls WaitReadable with the fixed kSocketTimeoutMs. ReceiveFailureText also reports that constant in its "no data for … ms" text. So a PASS reply that takes a few seconds ends in a time-out and a refused login. I don't want to raise the global constant, because then every dead connection would take that much longer to detect. What I'll do is keep a per-socket receive wait that starts at kSocketTimeoutMs. The FTP login raises it just around the PASS command and then puts it back. Receive uses that member for its wait, and ReceiveFailureText reports the same member so the log shows the wait that actually applied.

The header comment on Receive has to stop naming the constant. The setter should note its default. I'll also add a case to the split-replies download test where the fake server sleeps before answering PASS, a delay past the normal timeout. The download must still succeed, so I'll give that case its own time limit.